When a DragonDOS image with a faulty allocation bitmap is opened and the user answers yes to the "EDITAR?" question, the bitmap editor should open once the image is shown, and anything it stores should count as an unsaved, undoable change. The window tests must also be able to drive that editor, which is modal and would otherwise wait for a user.

Today Principal builds a FatEditor inline, only when the sector view emits bitmapEditorAsked, and calls RefreshDirtyState if the editor is accepted. The yes answer to the bitmap report while opening a file does not reach that path. Even if it did, the editor runs exec(), so a window test would block. I am adding an EditBitmap hook to PrincipalExternals that returns true when an edited bitmap was stored, and the default opens the real FatEditor. Both callers go through one openBitmapEditor so they handle the result the same way. Injecting the hook is cleaner than faking exec, and it follows the existing AskNewDisk pattern.

In the fixture I route the hook to a test-settable editBitmap function and count how often it opens. When that function is unset, the hook stores nothing and returns false. The test should pin down four things. Answering yes opens the editor exactly once. SectorEditor.OpenBitmapEditor is cleared afterwards. The edit makes the image dirty and enables UndoBtn. Answering no opens nothing and leaves the image clean.